In the sample game's world map, the walker can leave the roads and wander across grass and sand, because only sea, forest and mountain tiles count as blocked. The map is meant to be walked along its paths, where only road and bridge cells can be entered. The sample should keep the walker on those paths, and every node on the map must still be reachable from the start along them. A test should guard both properties so the sample data cannot drift back.

The sample's tile table puts grass ("草原") and sand ("砂浜") among the walkable kinds, next to road ("道") and bridge ("橋"). That lets the world map walker cut across open ground and skip the drawn paths. The fix in the data is to mark grass and sand as blocked, so that road and bridge are the only kinds that can be entered. Moving the walker's movement rules into code would be the wrong place for this. The tile kinds already carry a blocked flag per chip, so the data is where this belongs.

The risk is that blocking grass and sand cuts some node off from the start. This can happen where a node sits on grass or sand, or where a stretch of the path only joins up through those tiles. So the test has to do two things. First, it walks every cell of the loaded g_WorldMap, and for any cell whose tile is not m_bBlocked it checks that the tile's name is "道" or "橋". Second, it runs a flood fill over four neighbours from m_nStartX/m_nStartY. The fill only moves onto walkable cells and stays inside m_nWidth/m_nHeight. The test first asserts that the start itself is walkable, because otherwise the fill would start from a cell the walker cannot stand on.

Every entry in m_vecNode must then be among the seen cells. On failure the test reports the coordinates, so a broken layout points straight at the cell. I index cells through CellIndex when looking up tiles, and use y*width+x for the seen vector, which is my own array. If the fill shows that some node is stranded, I need to look at the sample map layout, and probably lay road or bridge cells to reconnect it rather than loosen the rule.